Today the only way to align the cameras is the command-line tool. An operator at the recording window has to leave it, run the tool, and then reload the poses it writes. The window should instead be able to align the live cameras between takes while the preview keeps running. It should show the same result table the tools print, and let the operator accept the found poses or discard them. It must never align during a take.

The dialog class holds a recorder engine, a settings owner, a prompter and one QTimer that drives OnTimer. There is no alignment path in it at all. Alignment lives in the align library, and the tool-side helper AlignAndWrite aligns, prints the table and writes the settings all in one call. That helper is no use to a window. So I am splitting it into TimedAlignment and WriteAlignment, and exposing the table as a header and rows (AlignmentTableHeader, AlignmentTableRows) that a result dialog can show. In the dialog I add an AlignmentJob owned through a unique_ptr, plus a second timer, alignTimer_, that polls it, so frames are gathered and aligned without blocking the UI. I am not reusing timer_, because that one watches takes. IsAligning() is simply whether the job exists, and EndAlignment() clears the job, probably stopping alignTimer_ as well. ApplyAlignment writes the accepted poses into the settings. A new Align button sits next to the colour button in the tab order.

Edge cases. Align clicked while a take records or its thread is still alive gets a prompt, and nothing starts. Record clicked mid-alignment is refused with a prompt. If the first Poll already reports Failed, the job is torn down and the error is shown. Close must end any alignment. If the preview is stopped, Align starts it. AnyAligned() probably decides whether Apply is offered. Tests should pin the refusals in both directions, cleanup on close, and that Cancel leaves the poses untouched.